With antialiasing turned on, the online measurement graph gets slow when tracks are dense. Many samples land in the same pixel column and the line doubles back on itself, so the painter draws far more segments than can show, and they only blend over one another. Drawing into the accumulation image is also slow. Antialiased drawing should be faster and look the same as it does now. Aliased output should not change.

PaintTrack copies every point from firstPoint up to count into a fixed array and passes all of them to drawPolyline. With antialiasing on, a dense track that turns back within a pixel column costs a segment per sample, even though the overlapping antialiased segments only blend over each other and light the same pixels. I want a helper, TrackPolyline, in the scope code. It takes the span of points and writes a shorter polyline into the same array, returning how many points it wrote. I use it only when the painter has QPainter::Antialiasing set. I keep the full copy for aliased drawing, because the raster's rule for a line's last pixel can make a reduced line differ at some turns, and aliased output must stay exactly as it is. drawPolyline then takes the returned length instead of count - firstPoint.

In PaintTracksWithAccumulation, the QPainter on accumulation_ has no clip. I think setting a clip rect of Width() by PlotHeight() does two things. It keeps the tracks out of the strip below the plot, and it seems to keep the raster off a much slower path. Both claims need checking. A test should show that the antialiased image with the reduced polyline matches the full polyline pixel for pixel on dense, doubling-back tracks, including the first and last points and a single-point span. It should also confirm that nothing gets drawn outside the clip.